The date and time picker in the native UI plugin misreads its numeric options. Huge values for calendar fields, clock fields or popover edges can overflow when they are added together. Fractional values are not treated as the picker's own comment promises. The pick callback is also not opened the way other native UI callbacks now are. Options should be read predictably, and the picker's answer should reach the page reliably.

Today `integerIn` checks that the key exists and holds a number, then passes it to `P::getIntValue`. Its comment says "whole numbers only", but any number gets through, fractions included. There is also no upper or lower bound, so a page can send values whose sums (date parts plus offsets, popover edges plus sizes) overflow a `long`. I want one shared rule. Non-numbers count as absent, fractions are dropped, and the result stays within a million either way. `PGArgument::integer<long>` over `PGArgument::member` already does this elsewhere in the plugins, so I use it instead of adding another hand-written check. Whether an out-of-range value is clamped or treated as absent depends on how `PGArgument::integer` handles its bounds, and I still need to confirm that.

The other gap is the callback. `startPick` stores the callback id in `m_pDatePickDic` but never opens it. The image preview and the recorder now call `openCallback` when they record theirs, and without it the picker's answer probably gets dropped. Tests should check that fractional, oversized and non-numeric fields are read as intended, and that a pick result reaches the page.